The worker pool is slow for the many short runs a frame makes. Each run waits for every helper thread to wake and report back, even when the items were finished long before, so the wake-up latency of sleeping threads dominates. A run should return as soon as its items are done, and back-to-back runs should not pay a full sleep and wake each time.

Right now runItems sets busy_ to the number of helper threads, bumps generation_, notifies everyone, takes items itself through next_, and then waits on finished_ until busy_ reaches zero. That makes every run last at least as long as the slowest thread takes to wake, which can be longer than the run's work. I want the run to end when a done_ count reaches the item count, whoever did the items. The waiting side should spin briefly with a pause instruction before falling back to the condition variable, and workers that have just worked should watch the atomic generation_ for a short while before sleeping. The notify_all can be skipped when the sleeping_ count is zero.

The hard part is a worker that wakes late. With a plain next_ counter reset per run, a stale thread could claim an index of the next run, or call the old call_ and context_ whose data lives on an ended caller's stack. So I pack the generation into the high half of a ticket_ word and the item into the low half, and claim items with a compare-exchange that fails if the run has changed. The run's call, context and count are passed in rather than reread from members. The final done_ notification is taken under the mutex so the caller cannot miss it between its check and its wait. The test should run thousands of runs of varying size with 2, 3 and 8 threads. It should check that each item runs exactly once before its run returns and that worker indices stay in range, with occasional pauses long enough for threads to fall asleep. The address sanitizer would catch any late call.